The level editor has no way to move or duplicate a stretch of a map. To repeat a room somewhere else, or to shift part of a level over, I have to repaint every cell by hand and then type the hints in again and re-aim the portals. I want to mark a rectangle with Ctrl+drag, then copy it with Ctrl+C or cut it with Ctrl+X, and put it down at the cursor with Ctrl+V. Hints and portals should come along, and each cut or paste should undo in one step. The map should show what is marked and where a paste would land, and the on-screen help should mention it.

This file draws the map and the status text. drawMap draws the fill rectangle in fillColour while a Shift drag is under way, then the cursor cell in cursorColour. drawStatus prints two help lines: the first lists left paint, right erase, Shift+drag fill, middle drag scroll and "F5 play (Shift: from cursor)". Elsewhere, the editor class is gaining a `selection` CellRect, a `hasSelection` flag and a `clip`. The mouse-down handler starts a selection on a Ctrl+left click, and Escape clears it. This file needs to make both of these visible.

When `hasSelection` is set, I'll outline the selection rectangle in a new selectionColour. That rectangle scales by the tile size and is offset by viewX and viewY, like the fill outline. For the paste preview I'll outline a rectangle the size of the clip, anchored at the cursor cell, in a separate pasteColour. I'll show it only when the clip is non-empty and Ctrl is held (checked with SDL_GetModState), so it doesn't clutter normal painting. I'll inset it by 2 pixels on each side so it doesn't sit exactly on the selection or cursor outlines. The cursor outline still gets drawn last so it stays on top. The preview can run past the grid's edge, which is fine: paste only puts down what lands inside the grid.

The first help line needs to mention Ctrl+drag and Ctrl+C/X/V. To keep it about the same length I'll drop the "Shift: from cursor" note and keep just "F5 play". I should check that the clipped rendering still fits mapWidth. Tests belong to the editor logic rather than to drawing. They should cover a copy that leaves the level unchanged, a paste that keeps hint text and re-aims portals that pointed inside the selection, a single start, a one-step undo for paste and one for cut, and a paste at the grid's corner that doesn't grow the level.